Tidy away interface that nothing needs any more. `addTypedPaths` takes a starting index that every caller passes as 0. The platform layer still exports `workingDirectory()` and `standingAt()` on both POSIX and Windows, though `standingIn` now covers what they did. The leftovers clutter the API and the docs.

Right now `addTypedPaths` loops from `paths[first]` to the end. `gatherFiles` calls it with `first` = 0, and that call is the one I can account for. I still need to search the project for any other caller that passes a non-zero start, since that caller would otherwise have to trim its vector before the call. If none turns up, I drop the parameter and use a range-for over `paths`. The wildcard handling for each path stays as it is. The header comment then loses its "from `paths[first]` on" wording.

On the platform side, `workingDirectory()` and `standingAt()` have probably lost their last users to the `Directory`-relative calls. The POSIX copies can go. The hard-link reasoning moves into the comment on `standingIn`, which used to point at `standingAt`.

The Windows `standingAt` still serves as the whole-path helper behind `standingIn` there, so it stays but goes into an anonymous namespace. A build on both platforms shows whether anything still used the removed functions. The existing tests for wildcard expansion and typed paths should pass unchanged.